When the calibrations file is damaged, even by a single bad entry, the program quietly starts with no calibrations at all. The user does not learn of it, and the file can be overwritten. I want the damaged file kept for inspection and every entry that can still be read kept in use. The user should be told once, at startup, what happened.

Today the CalibrationStore constructor calls FromJson. If any entry fails IsSensible, FromJson returns false, and the constructor then clears calibrations_ and resets the unit to millimetres. One bad magnification therefore throws away every good calibration. LoadError() records the reason, but nothing keeps the file from being replaced at the next save. I will add a skipDamaged flag to FromJson. It defaults to false so other callers keep the strict behaviour. When it is set, a bad entry is skipped with continue and its reason is still written to the error. The constructor passes true. Input that is not JSON at all still fails, which leaves the store empty.

Recovery should happen once, at startup, in a static Recover(path). It loads the store and, if there is an error, keeps the file aside as NAME.damaged. It then saves the readable entries again and returns a notice for the user. If moving the file aside fails, the notice says so. The main dialog collects this notice together with the device-memory and flat-field ones into one message box. The test should check that exactly one box appears, that the .damaged file exists, and that the text says one calibration was read and the good 200X calibration still measures.